Adding a large directory with `kestl add` is slow. After the add makes its links, the relink that follows reads each of those links again even though the command has just made them. Adding one directory should not do that repeated work. The end state of HOME must stay the same, including for files that the active profile has a variant of.

Today `run_add` calls `apply_links` with only `quiet` set. `link_effective` then visits every managed file and re-reads each HOME path, the ones the add just linked included. For a big directory that doubles the filesystem work. I want the command to hand apply a description of what it just linked: a storage dir, a HOME-relative dir, and the names in scan order. Apply can then count those files as Unchanged without reading them. Because apply visits files in `repo::compare_paths` order, a single cursor moving forward through the sorted names is enough, and there is no set lookup per file. A name only matches if the source apply resolved is exactly <storage_dir>/<dir>/<name>. Without that check, a profile variant overriding the common copy would be skipped wrongly.

The existing `is_root_fallback` text comparison should become a general `is_joined(path, dir, rel)` so both checks can share it. Only a single directory target qualifies; multiple paths keep the plain relink. A test should add a directory where one file has a work-profile variant and confirm that this file still links to the variant. It should also confirm that a separate multi-path add behaves as before.